When writing a new file fails partway, the cleanup must never delete a file by name after the handle is closed. By then someone else may have created a different file at that path, and we would destroy it. A failed removal should be logged instead.

Right now, when the write or the flush fails, WriteNewFile tries to mark the file for deletion through its handle with SetFileInformationByHandle and FileDispositionInfo. It then resets the handle either way and, if that call failed, falls back to DeleteFileW on the wide path. The comment argues that nobody could open the file while the handle held it. That argument no longer holds once the handle is closed: in the gap before DeleteFileW runs, another writer's exclusive creation can succeed at that name, and we would remove their file. That breaks the header's promise that this function never touches a file it didn't make.

The fix is to drop the by-name fallback completely. If marking fails, I log the path and GetLastError through WriteLogLine, and the function still returns kFailed. This can leave an orphaned partial file behind, which is better than deleting someone else's file. The new comment says deletion depends on the handle having been opened with delete access. I should probably check the CreateFileW flags to confirm that. I also need to update the header comment to say "never by its name".

A test should force a write failure and check that the file is gone. Where the disposition call fails, a test should check that nothing is deleted by path.